Several tests create their own helpers for putting a file in place: a lambda that removes the old file and writes new bytes, or a pair of calls that remove and then rewrite. These copies differ. One truncates instead of removing first. Another ignores whether the write succeeded. When an earlier case has left a FIFO or a link at the path, a test may write through it or quietly go on with the wrong contents. I want one shared way in the test support code to put fresh bytes at a path as a new regular file, and I want each test to check the result.

In the depreciation template test there is a local lambda, writeFile. It removes the path, opens it write-only and reports whether every byte was written. Two cases in the table use it: the damaged template and the damaged saved layout. The table also contains a FIFO case made through MakeOddFile, and a later case rewrites the same standardLayout path, so removing before writing is essential there. The update-version test has its own writeFile. That one opens with Truncate and does not remove anything. The FileReader swap test calls QFile::remove and then home.write and never checks whether the write worked. This is three ways of doing one job, and the update-version one is not correct when something odd is sitting at the path.

I will add one inline helper, ReplaceFile(path, bytes), to the shared test header beside FilesIn and the odd-file helpers. It will remove the path, open it WriteOnly and return true only when the full byte count is written. Its comment will say that a FIFO or link at the path goes first, so nothing is written through it. I prefer this to keeping the local lambdas in sync by hand, because the next test would just write a fourth copy. Truncate alone is not enough: opening a FIFO that nobody reads from would block, and opening a link would write to its target.

Every call site has to change. In the depreciation table, the two lambdas will call ReplaceFile. The FileReader loop and its trailing block will use ASSERT_TRUE(ReplaceFile(path, "first")), so a failed reset stops the test instead of letting it run on stale contents. The update-version test will pass dir.filePath(...) itself, and I will pull the entries vector out so the call reads clearly. A few long lines in the touched files will be re-wrapped, including the said string in the template test.

The tests themselves should not change in meaning. Each case still expects its message: the file-missing text, the not-a-template text, the too-large text, or the not-a-regular-file text. The guard I care about is that a case run after the FIFO case reads the bytes it meant to write. The asserted return value will catch it if it does not.